In the formula dialog, the Paste and Paste w/Arguments buttons put a piece of text into the formula box. Users of the old dialog expect a paste to be final. Ctrl+Z should not take the pasted piece back, and it should not reach the text typed before it either. Typing done after the paste should still undo as usual. Today that expectation is not pinned down, and if Ctrl+Z strips a paste, users lose work in a way the dialog never allowed before. The dialog should behave the old way, and a test should hold it there.

The formula box is a QPlainTextEdit (id 1004). The Paste button (1003) inserts the operator chosen in combo 1002, for example " +". Paste w/Arguments (1001) inserts the selected field's call with its argument list, such as " MA(Source,Length,Offset,Interval,[Ref],[Symbol])". Both go through the editor's own insertion. Unless the handlers do something more, and I still need to check them, QTextDocument records each insertion as an undoable step. Ctrl+Z would then remove the paste, and a second Ctrl+Z would remove the typing before it. The wanted rule is different: a paste is a barrier that undo cannot cross.

The simplest way to get that is to discard the document's undo and redo history right after each button inserts its text. Wrapping the insertion in an edit block is not enough, because that only groups the paste into a single undoable step. It does not make the paste permanent. Both buttons must follow the rule, so it is best to put it in whatever helper they share, if they share one. Typing after a paste starts a fresh history, so Ctrl+Z still works for it.

The test should cover both buttons with one loop. In each case it opens a new dialog, gives the box focus, types "Close" with real key clicks, and selects the item. For Paste that means combo index 0. For Paste w/Arguments it means the "ma" row of the CMultiColumnCombo. The test then clicks the button and asserts the exact text. Next it presses Ctrl+Z and expects the text unchanged. Finally it types " 1", presses Ctrl+Z once, and expects the text to be back to the pasted state. That last check relies on Qt merging consecutive typed characters into one undo step, which is probably true but worth keeping in mind if it fails. The test needs QTest for the key events and std::function for the per-case selection.